The Intruders table cannot be saved to a file today, because the system layer only knows how to ask the user for a file to open. Users want to save the table as CSV by picking a name and place in a save dialog that opens over the window they are working in, with a name already suggested.

Right now SystemPort exposes ChooseOpenFile, which takes an OpenFileRequest holding a filter, a default extension and flags. Win32System fills an OPENFILENAMEW with an empty buffer, owned by mainWindow_, and calls GetOpenFileNameW. Nothing in the port can show a save dialog or offer a starting file name, so IntrudersController has no way to ask where its CSV should go. Save and open share almost everything, so rather than add a second request type I rename the struct to FileDialogRequest, which covers both, and give it a fileName field. Then I add ChooseSaveFile next to ChooseOpenFile. The save dialog should belong to the window the user is working in, probably the Intruders window and not the main one, so it takes the GUI thread's active window and falls back to mainWindow_ when there is none.

In Win32System one private ChooseFile can take the owner and a save flag. Its buffer becomes a wstring seeded from fileName and padded with zeros to MAX_PATH + 1, while nMaxFile stays at MAX_PATH. I still need to check what happens when a suggested name is longer than that, because resize truncates it. Every implementer has to change: the console stub returns nullopt, and the test fake returns a settable savePath. AlertResponder's use just takes the new type name. A test should show that a cancelled dialog saves nothing and that a chosen path gets the CSV.